The rows in the conversion console change abruptly. When a job moves from converting to done, the progress bar snaps away and "Done" plus the reveal button pop in at once. The bar and percentage jump to each new progress value. The detail line under the file name swaps its text with no motion, and the selection checkbox flips instantly. The list also has no way to fade a whole row in or out. Status changes, progress and selection should animate smoothly, and a row should be able to fade as a whole, children included. A row reused for a different job must show that job at once, without animation.

Right now ConsoleRow paints its status cell straight from job_.status. The bar fill comes from progressFillWidth() and the label from percentText(), both read from the job's current progress. setJob() just copies the job over and calls refresh(). The detail line is drawn with a plain drawText. The checkbox is a local RowCheckbox class that setChecked() toggles, so nothing moves. Every visual is a pure function of the latest job snapshot, which is why each update looks like a jump.

To animate, the row has to keep some state between snapshots. I'll add a SpringValue for progress, driven by a gentle spring, so the bar and the percentage both read progress_.value() rather than job_.progress. A status change keeps the previous status and runs a 0→1 fade on a second spring. The paint pass draws the old status at 1−fade and the new one at fade. I'll pull the status drawing out into a paintStatus(status, opacity, scale), and statusCellWidth will take a status argument so the outgoing cell is laid out with its own width. "Done" scales up from 0.85 about the centre of its cell. Converting and completed are the statuses that fade. Pending and failed sit next to the Convert and Retry buttons, which are real child widgets, so fading only their painted parts would look inconsistent. They switch at once instead. The detail text goes through a NumericTextTransition so changing numbers roll. When the text is the failure message, or was the failure message, it is set without animation, because it isn't numeric and uses a different font.

The important edge case is row reuse. The list may hand a row a different job id. In that case nothing should animate: progress is set immediately, previousStatus_ takes the new status, the fade is pinned at 1, and the detail text and checkbox change without motion. Only a change within the same id animates. The constructor also starts from the job's own values, so a fresh row doesn't animate in from zero.

The whole-row opacity is the awkward part. Setting the painter's opacity in paintEvent affects only what the row draws itself. Child widgets such as the reveal button, the pills, the checkbox and the convert button paint themselves at full strength. A QGraphicsOpacityEffect on each row could fix that, but it redirects painting through an offscreen pixmap and is costly across a long list. Instead I'll install an event filter on every descendant. Whenever the row is fading, the filter swallows the children's own paint events. The row then calls render() on each child with its painter, at the row's opacity. The same path lets the reveal button fade and scale in step with "Done" while the status crossfade runs, even though it is still hidden in the outgoing direction. A renderingChildren_ flag lets those render() calls through the filter. Outside a fade, children paint normally, so the steady state costs only the filter's check on each child event.

The checkbox moves to its own header with a setSelected(selected, animated) method, so it can animate its fill. refresh() gains an animated flag. Selection changes from the view model animate. setJob passes sameJob, and the constructor passes false. Repaints are narrowed where I can: progress ticks update only statusRect and only while converting, and detail transitions update only nameRect.

Tests should check several things. A row reassigned to a different job shows its progress value and status immediately with the fade at 1. A status change on the same job begins with the fade at 0 and previousStatus_ set to the old status. setOpacity clamps to [0, 1] and ignores repeated values. While opacity_ < 1 the children's paint events are suppressed, and they paint normally again once it returns to 1.